The help text in the mode dialog tells students that the database is called Tax001.mdb and can be opened with Microsoft Access. Neither part is true. The statements run on a working copy with a different name, and that copy is an SQLite file. The closing lines should give the real working file name and say that any SQLite tool, such as the sqlite3 shell, can open it. Students who follow the current text end up looking for the wrong file and the wrong program.

Today ModeDialog::helpText builds its text from a fixed array of translatable lines and ends each one with "\r\n". The last two lines name Tax001.mdb and Microsoft Access. The dialog test checks that the help view splits into 26 lines, that line 25 is the Access sentence, that the text ends with "Access.\r\n", and that it holds 26 line breaks. The file the program actually works on is the working copy, and that copy is SQLite. So the text is wrong on the name and on the tool. I am replacing the closing sentence with "The database used is called taxreg001.mdb and " followed by "can be opened using any SQLite tool, for " and "example the sqlite3 shell." That makes three lines instead of two. I keep the short wrapped lines and the trailing space on each but the last, to match how the rest of the help text is broken up.

The extra line changes several counts. The help view now splits into 27 lines and the text holds 27 "\r\n" breaks. It now ends with "shell.\r\n". The test needs to pin lines 24, 25 and 26 exactly. Lines 0, 10, 22 and 23 stay as they are, which shows that nothing earlier moved. The test should also check that line 24 contains kWorkingFileName, so that the help text and the real working file name cannot drift apart again without the test failing. Because the strings are marked QT_TRANSLATE_NOOP, any translation files probably need their entries refreshed; I still need to look at those.